Storing a record in a typed record database that has grown close to the 32-bit offset limit can push the image past what its offsets can address. A put in that situation should fail cleanly, returning 0 and leaving the database exactly as it was.

DbmTPutRecord refreshes the handle and gets the payload length L from dbm::RecordPayload. It rejects damaged databases, then takes base as an int32_t from h->Size, or from DBT_HEADER_SIZE for an empty non-legacy image, and makes room for the new record. Nothing there checks that the grown image still fits in 32-bit offsets. With h->Size near INT32_MAX, base plus the new record can probably wrap. The offsets written into the image would then be wrong, and the whole image is written back afterwards.

I want one early bound next to the other refusals, before any room is made: refuse when h->Size > INT32_MAX - 2 * DBM_REC_BUF_SIZE. That keeps the rule that a failed put changes nothing. I assume a record never needs more than that margin, though that depends on RecordPayload bounding L and is worth confirming. I prefer this to checked arithmetic at each later step because it is simpler to get right. An empty image passes as before. A test should put into an image sized just past the limit, expect 0, and find the image unchanged. A size at the limit should still work.